Today `data` with a file name is only recorded and then abandoned as not implemented, so data files cannot be loaded. The data reader should read such a file. When that file ends, data mode should end with it, and reading should go on in the includer in the mode that was in force before.

Right now, `data` with a file goes through einclude, which calls unbuilt for data as well as model, and the read_data stub abandons the statement. Once einclude leaves data to the reader and data_stmt calls data_include after einclude, the data file is pushed as an include. That means nextfile runs when the file ends. Its ordinary include branch ends the file and any includers with no text left, then reading goes on. That is wrong for a data file. Data mode began in that file and has to stop there, and the includer must get back the mode it had before.

So ahead of the general nfs > 0 branch I check endjump and whether datanfs equals nfs. If they match, I call end_include(2) and return 0. When endjump is not 2, a statement was probably left open, so I call issue_eofmsg first; that way the message points to where the file ended. I need to confirm that datanfs and the meaning of endjump come from the data reader's header. data_reset must be added to init_modules, and the module table comment needs an entry for it.

In the tests, `data d.dat;` needs a real file, so I write an empty d.dat. The `data < "gen"` case moves into an `if`, where it is recorded as cmd 48 "e". A test should check that data mode ends at the data file's end, and that the end-of-file message shows up only when a statement was left open.